The engine's planning state (fServer, fGen, fSchedule, fJobList, fToSave, aCopyData, fInitCPM, fOpCount and the rest) currently sits as public fields on TF_JobUnit. Any caller can read or overwrite it freely, so the engine has no control over its own invariants. The state should be encapsulated: ordinary code gets read-only access, and only tests may still seed state directly. The test suites need to keep compiling and keep checking the same values afterwards.

Right now the tests reach straight into the engine. They set engine_.fServer = 2 in SetUp, and they check engine_.fGen.job_id and engine_.fGen.opr_id after data generation. Other suites do the same with aCopyData, fInitCPM, fOpCount, fJobList, fSchedule and fToSave. Once the state moves behind the engine, I expect these direct accesses to stop compiling. So every test needs a new way to reach it, split by intent. Reads go through the engine's const plan() accessor, for example engine_.plan().fGen.job_id. Writes, which are only test setup like fServer = 2, go through a small test-only access helper, TJobUnitTestAccess::State(engine), which hands back the mutable state.

I'd rather not add a public setter for each field. That would reopen the same hole for production callers. A single friend-style access class declared in a test helper header keeps the mutation path out of normal code. In this file that means including enginehelpers.h, routing the fServer setup through State(), and switching the fGen checks to plan(). No assertion values change: job_id should still equal c.jobs or c.a, and opr_id should still match Ops().back().id or 1000 * c.b + 23. The existing tests are what pin down that the refactor doesn't change behaviour. If they pass unchanged, the plan state the engine produces is still the same.